The command-line driver does not build or behave correctly on Windows. It includes a POSIX-only header to check whether stderr is a terminal. It takes its arguments as narrow strings, so file names outside the local code page are lost. It opens files through a narrow-path fopen, and its error messages name files through path.string(), which cannot show every name there. The driver should accept any file name a Windows user can type, report it back readably in UTF-8, and write its console output correctly, while behaving exactly as before on other systems.

The driver today writes text with fwrite straight to the FILE*. It decides whether to draw progress by calling isatty(STDERR_FILENO) from unistd.h. CheckInput takes a std::filesystem::path, opens it with std::fopen(path.c_str(), "rb") and builds each error message from path.string(). On Windows none of this holds together. unistd.h is not there. path::c_str() returns wchar_t, so fopen will not compile against it. path.string() converts through the ANSI code page and can throw or mangle names it cannot represent. On top of that, main(argc, char**) receives arguments already squeezed through that code page, so a Japanese or otherwise non-ASCII file name may never reach the program intact.

The cause is one thing: the driver assumes byte strings are file names and that the console is a POSIX tty. I'll work in UTF-8 throughout and convert only at the edges. On Windows the entry point becomes wmain. It turns the UTF-16 arguments into UTF-8 strings, builds a char* argv over them and calls the unchanged Run, so all the option parsing stays the same. The argv vector ends with a null pointer to match what Run may expect from a real argv. The catch is shared by both entry points, so the catch for exceptions such as running out of memory covers wmain too. SetBinaryStreams runs first so that output written to stdout, including the "-" case, is not altered by text-mode newline translation.

The small platform helpers go into cli/console.h and cli/utf8_paths.h rather than sitting as #ifdefs through the driver. Say goes through WriteToStream, which can write UTF-8 correctly to a Windows console. The tty check becomes IsStatusTerminal(stderr). CheckInput now takes the name as the user gave it and builds the path with PathFromUtf8. It opens the file with OpenToRead and puts the original UTF-8 name into each message. That is better than using u8string() or string() on the path: the name is echoed exactly as the user typed it, and nothing needs converting back. Everything else that turns the name into a path probably needs the same look, such as the reader and the spill-to-output path, since those live in other files.

Edge cases include names that are not valid UTF-16, such as lone surrogates, and how Utf8Arguments handles them. Another is a stderr that points to a pipe or file on Windows, where the check must return false so no progress lines leak into logs. On POSIX the new helpers should reduce to the old calls: fwrite, isatty and fopen, with PathFromUtf8 as a plain conversion.

Tests should run the driver on an input whose name holds non-ASCII characters. They should check that it converts, and that the missing-file, directory and cannot-open messages repeat that name byte for byte in UTF-8. They should also confirm that output written to "-" comes through byte-identical, and that no progress output appears when stderr is redirected.